The saved-game test that loads a scenario under a different number still expects the second random-state word to carry over unchanged. Loading now resets research, and that reset draws one random value. The test needs to check the random state that actually results, so it keeps guarding the seed handling.

Today the test in SavedGameTest, ScenarioWithAnotherNumberLeavesTheParkUntouched, checks that randomState[1] equals the expected one. Its comment says the second word carries over and the first is mixed with the clock. Loading a scenario now goes through a research reset that draws one value from the random pair, probably through ParkReset or the research list setup. The second word therefore moves, and a plain equality would fail. The first word depends on the clock, so I cannot predict it outright. Instead I recover the value from the state after the draw. I read it as the new word 0 minus rotr(expected word 1 XOR 0x1234567F, 7). The new word 1 should then equal rotr of that value by 3.

This relation only holds if the generator step behaves this way, so I still need to check the generator's code against it. Adding the check this way avoids freezing the clock, and it still shows that the stored second word was the input to exactly one draw. For std::rotr I include <bit>. The other checks stay as they are: the scenario number, leaving title mode, and the save path.